The dialog test that scripts its input once the modal loop first tries to show the window is not dependable. When the first show attempt is seen, the script is posted as an ordinary message, so it can run before the loop has finished the work that follows that show attempt. The script should run only after that work, on any machine speed. A loop that never shows the window should also fail the test in a few seconds, not after ten.

Today OnInitDialog arms timer 1 at 10000 ms purely as a hang guard, and WM_TIMER ends the dialog with -2. The script itself starts from WM_WINDOWPOSCHANGING: on the first SWP_SHOWWINDOW it posts kRunScript. A posted message is dispatched as soon as the loop next pulls from the queue, so the script (setting the text, posting a 'Q' keydown, sending IDOK) can jump ahead of whatever the loop still has to do after showing, such as its first idle pass. WM_TIMER does not behave this way: it is only generated once the queue has no other input. So on the first show attempt I rearm the same timer id at 10 ms. SetTimer with an existing id replaces the guard. The WM_TIMER handler kills the timer and runs the script, and kRunScript goes away.

I could instead arm a 10 ms timer directly in OnInitDialog and drop the show hook. But on a slow dialog creation that tick can fire before the first idle, which is the same race. Keeping the hook and rearming the timer there avoids it. The guard now only matters when no show attempt ever happens, so I can cut it from 10000 to 2000 ms. In that case the same WM_TIMER handler runs the script, and the script is what ends the dialog. The test should pin down that sawShowAttempt is set, that the script's effects (okCount and the other counters) appear only after the loop's first idle, and that the vetoShow case still finishes without hanging.